When the target volume fills up during installation, files that cannot be written are skipped without a word. The installer still says "软件安装完成", makes the desktop shortcut and tries to save the install information. The user ends up with a program that has holes in it and a launcher pointing at it. What I want: the first file that cannot be written ends the copying. The dialog shows that the installation failed, names that file and gives the reason. No shortcut, start-menu entry or install record is created. The user is offered removal of the files already copied.

Today `CopyFolders` walks every folder and entry and calls `CopyReplacing` for each. It counts the successes and returns false only when a stop was requested. The comment there says it outright: a single failure is not reported, the file is simply missing afterwards. `Run` then treats the result as done, makes the desktop shortcut and sets `CopyState::Done`. The model goes on to write the install information onto the same full volume. At best the user sees a "saving install information failed" note on top of an installation that claims to be complete.

There are two causes. The first is that `CopyReplacing` returns a bare bool, and false means several things: a missing source, a folder in the way, a failed remove and a failed copy all look alike. That is why the caller cannot treat false as an error. A medium may legitimately hold less than a full set, so a missing source must stay harmless. The second is that it uses the static `QFile::remove` and `QFile::copy`, which throw away the error string. I can't tell the user why without switching to `QFile` instances and reading `errorString()`.

I'll give `CopyReplacing` an optional error out-parameter. It stays defaulted so existing callers keep compiling. I'll also add a small `CopyOne` that first skips a missing source as success. Otherwise it copies the file, records the destination in `copied_`, and on failure logs and keeps only the first failed file and reason.

I considered carrying on past a failure and collecting every failed file. But once the volume is full the rest will almost certainly fail too, and an install with holes is no use to anyone. So I'll stop at once. A bool can't hold that together with a user stop, so `CopyFolders` returns a three-valued outcome: Done, Stopped or Failed.

The support files (uninstaller and converter library) are still copied whatever happened, as the class comment promises. They go through `CopyOne` too, so a failure there is recorded and they join the copied list. For that reason `Run` decides "failed" from the outcome or from a non-empty `failedFile_`. That covers a clean folder copy followed by a support-file failure, and a user stop followed by one. Failed wins over Stopped, and the shortcut is made only when everything succeeded.

`CopyState` needs a new `Failed` value, and the header comments must describe it. The model's `ShowProgress` needs a case for it: status "安装失败", exit enabled, stop disabled, the timer off. It must skip the start-menu links and `WriteInstallInformation`, then ask the user. The question text names the file and the reason, gives the count copied, and mentions that the disk may be full. On yes, the model removes the copied files in reverse order. It then tries `rmdir` on the data folders (deepest first), the target, and the top folder if this install created it. `rmdir` only succeeds on empty folders, so anything of the user's stays. Symlinked folders are skipped.

The existing full-volume test uses an `RLIMIT_FSIZE` of 1000 bytes with SIGXFSZ ignored, so a 3000-byte `big.png` fails. It becomes a fixture with two tests. The first, answering no, should pin down these things:
- the failure status and a single question prompt whose opening names the target path of `big.png`;
- no cut copy of that file left behind;
- a later folder never created, while an earlier folder's file is kept;
- no record files, no desktop entry and no application launcher.

The second answers yes. It checks that the copied files go away and that the user's own files stay.